The FFT entry points `dft`, `dft_lines` and `fourier_levels` always use whatever instruction-set level `current_isa()` reports at the moment of the call. A caller cannot ask for a specific kernel level for one transform. Each of these functions should take the level it runs at from its caller. Code that needs a consistent level, or wants to compare levels, can then get it explicitly instead of relying on process-wide state.

Today each of these entry points runs `trim_plans()` and then gets its kernel table with `fft_kernels(current_isa())`. `dft` passes that table straight to `run`. `dft_lines` uses it, together with the plan's `big` field, the count's parity and the pass radices, to decide whether the lines can be run together through `stockham_lines`. `fourier_levels` uses it after it builds the join for the plan. Because the level is read from global state inside the engine, the level the caller intends and the kernels actually used can come apart. That leaves the caller no direct way to pick a level per call. I could add overloads that keep the old signatures as thin wrappers, but then two ways of choosing a level would sit side by side. So I'd rather make `Isa level` a required first parameter and hand it to `fft_kernels` unchanged.

Everything else stays put: plan lookup, trimming, the null-kernel fallback when `fft_kernels` returns nothing, and the `n < 1` early return in `fourier_levels`. The header declarations and every caller need updating. The existing tests can pass `current_isa()` inside `for_each_isa`, so they still check that every vector level gives the same bits as the others and that interleaved lines match single lines. Callers of `fourier_levels` elsewhere probably need a look too.